The help window's text and its title are fixed English. The rest of the game is being made translatable, and this window is still left out. Translators need to receive the help text in pieces that make sense on their own. A prose paragraph should come as one piece, not as separate halves of sentences. Each bonus line and each key line should be its own piece. When no translation is installed, the window must look exactly as it does now: the same line breaks, the same blank lines between sections, and the title "Help".

Right now the help form keeps its text in a table of C strings, help_lines. Each entry is one visual line of the memo. The constructor turns each entry into a QString with fromLatin1, joins them with newlines and sets the result as the plain text of Memo1_. The window title is a QStringLiteral "Help". Nothing passes through Qt's translation machinery, so an installed translator has no effect on this form.

The main cause is how the text is split. If I wrapped every existing line in a translate call, a translator would get sentence fragments like "the walls and your own tail! It's easy to negotiate the twists ". Those cannot be translated well, because word order differs between languages. The line breaks belong with the paragraph, not with the table. So I am regrouping the text. Each prose paragraph becomes one string with embedded "\n" line breaks, placed exactly where the old entries ended. The short bonus and control lines each stay as their own string. Joining with '\n' then gives a byte-for-byte identical text when there is no translation. I am also keeping the trailing spaces that the old lines carried, such as "P : pause ".

I am marking the pieces with QT_TRANSLATE_NOOP under the context "Thelpform" and translating them at display time with QCoreApplication::translate. This matches the approach the other forms are taking, such as Ttextform's message table and Toptions_form's captions. The table is a namespace-scope constant, so it cannot call translate at static-initialisation time. The no-op marker lets lupdate extract the strings while the table keeps raw pointers. I use QCoreApplication::translate rather than tr() so the table and the call share one explicit context string. The title gets the same treatment with "Help".

The blank separator lines are the edge case. An empty string should not go to lupdate as a message, and translating "" is meaningless. Those entries stay unmarked, and the loop checks for an empty piece, appending an empty QString for it instead of calling translate. Anything else goes through translate, which returns the source text unchanged when no translator matches. That keeps the untranslated appearance as it is. The source strings are plain ASCII, so switching away from fromLatin1 changes nothing for the default text. I am renaming the table to help_text, with a comment explaining that a piece may contain line breaks and that an empty piece is a blank line, since "lines" no longer describes it.

Other parts of the project still need checking. The build has to run lupdate over this file so that the "Thelpform" context reaches the .ts files. Existing translations, if there are any, will need the new paragraph strings. The "Thelpform" context name has to match whatever the translators expect.

A test should pin down the untranslated output. With no translator installed, the memo's plain text must equal the old joined text exactly, including the blank lines and trailing spaces, and the window title must be "Help". A second test should install a small QTranslator for the "Thelpform" context and check two things. A translated paragraph must replace the whole block, with its own line breaks. The blank lines must stay empty.